When a map image fails to load, the error always says the image format can't be read, even when the format is known and the file is simply too large or damaged. Users get the wrong hint. The message should separate an unsupported format from a failed read of a supported one, and for the latter give the image dimensions when known.

Right now decodeRaster raises the allocation limit, builds a QImageReader, and calls read. Any failure, including a null image, ends in one Failure: "この形式の画像は読み込めません" plus errorString, or "不明な理由" when that is empty. A huge scan that exceeds the 16 GB limit, or a truncated PNG, is reported as an unreadable format. That sends the user off to convert the file, when the real problem is size or damage.

I'll check reader.canRead() first. If it is false, the format is truly unrecognised, and I keep the existing wording with errorString. Otherwise I take reader.size() before reading, since the header is still parsed even when the decode fails. A read failure then gets a different message, "画像を読み込めません", with "（W × H 画素）" appended when the size is valid. Users can then see that the size is the problem. The Failure type and path argument stay as they are.

Tests should cover three cases. A non-image file should give the format message. A truncated file in a known format should give the new message. An oversized image should give the new message with its dimensions.